The test helper that talks to the monitor process over stdin/stdout has a `readLine` call that promises an empty answer once the time limit passes. It can wait far longer than that limit, and it can hand back a partial line. Tests that depend on a bounded wait and a clean line then hang or misbehave. It should honour the limit and return only whole lines, or nothing.

Today `readLine` does one `waitForReadyRead` with the full `limit`. It then loops, calling `waitForReadyRead` with the full `limit` again each time, for as long as no complete line is buffered. Every chunk of output that arrives without a newline resets the budget, so a chatty process can keep the caller waiting for many multiples of `limit`. After that it calls `process_.readLine()` without checking anything. When it gives up, that returns whatever partial bytes sit in the buffer, not the empty result the comment promises.

I'll build a single `QDeadlineTimer` from `limit` and pass `deadline.remainingTime()` to each wait, so all the waits together stay within the limit. The separate first wait goes away because the loop already covers it. At the end I read only if `canReadLine()` is true, and otherwise return an empty `QByteArray`. A test should send bytes with no newline and check two things: the call returns empty within roughly `limit`, and the bytes are still there for the next line once the newline arrives.